The farm-gate balance printout can only be driven from grid texts the caller assembles by hand. There is also no way to print the permitted balance value (rgBilanzwert) report with its seven losses. We need both printed from the window's balance page and the data, so the permitted-value pages can be produced like the balance report.

Today this header declares only HoftorBilanzDrucken taking an SsbRastertexte. That struct is changing: its plain vector grids become TextGitter, and the boolean jeHektar becomes a Bilanzwertmodus. Callers that hold a Bilanzseite would otherwise copy bilanz() and vergleich() into the struct themselves and pick the mode. So I add an overload taking the page and the mode. It builds SsbRastertexte{seite.bilanz(), seite.vergleich(), modus} and forwards to the existing function. The grid-based entry stays available for tests and other callers.

The permitted-value report gets its own entry point. It reads the animal rows with the GF surcharge from the report header, the balance items, and the fertiliser rows, then prints through tv::BerichtDrucken. I pass an optional std::function for showing sub-pages 0 to 6, so the window can follow along. The last call is 6, after which the window recomputes. It defaults to empty, so callers without a window need no stub. This needs the functional include. Tests should check that the overload prints the same as the grid version, and that the summary units follow the mode.